The object number given for a backup is used in the default backup file name without any check. Text with separators, dots or other characters could place the file outside its folder or hide it. Only short, purely decimal object numbers should be accepted, and others should be rejected with a clear message.

In the naming code, ModuleNumberAccepted already tests the module number against a per-mode range with from_chars. The object number has no test at all, yet it goes straight into the backup's name. A slash, "..", or a leading dot in it could make the name leave its folder or hide the file. I do not want a numeric range check here, because from_chars would fail on long numbers and an object number may keep leading zeros. Instead I check the text itself: it must be non-empty, at most kMaxObjectDigits (9) characters long, and contain only the characters '0' through '9'. I test each character with std::all_of over the string, which needs <algorithm>.

The header declares the constant and the function. RunBackupRead rejects a non-empty object number that fails the check, with a message that gives the allowed digit count. Other places that take an object number probably need the same check, and I still need to look for them. Tests should cover these cases: empty text, exactly 9 digits accepted, 10 digits rejected, "007" accepted, and "1/2", "..", "-1", " 1" and "1a" rejected.